In the main window, the arrow keys can put the focus on the unchecked mode button while leaving the other mode button checked. Nothing yet pins down what Tab and Shift+Tab do from there. They should carry on through the window's tab stops as usual, and the checked mode button should stay the group's only stop. Pressing Tab should never land on the unchecked button or change which mode is selected. The Qt window tests also have to build the window with the services bundle that the other front ends and the Windows start-up now share.

The Qt window test fixture builds `OpenedPages` from a `TFrmMainWindowServices` holding the clock, downloader, worker boxes, folder and the two addresses. The form tests and the Windows start-up now use a single `TFrmMainServices` for that same bundle, and the host is passed to `TFrmMain` as a separate argument. So the Qt fixture has to construct the window with `TFrmMainServices`, with the same arguments in the same order. The timedated Qt test needs the same rename. I should check that no other Qt code still refers to the old name.

`TabVisitsTheTabStopsOnly` already walks Tab and Shift+Tab starting from the tab stops. It does not cover the case where the focus arrived by an arrow key. Pressing Down on `RBtnAuto` moves the focus to `RBtnHand` but leaves `RBtnAuto` checked. From that position, Qt's radio-group handling could treat the focused button as the group's entry and mix up the cycle. I'm not sure it does, so a test that states the expected order is the right way to settle it. Going forward, the order should be `BtnOk`, `BtnExit`, `RBtnAuto`, then `BtnOk` again. Going backward from `RBtnHand`, Shift+Tab should first reach `RBtnAuto`, the group's stop, and then `BtnExit`, `BtnOk` and `RBtnAuto` again.

The test should use ASSERT for its preconditions: after Down the focus is on `RBtnHand`, and `RBtnAuto` is still checked. Before the backward walk it should put the focus back on `RBtnAuto` and press Down again, so Shift+Tab also starts from the unchecked button. Each step should report its index when it fails. At the end the test should confirm that `RBtnAuto` is still checked, so that tabbing never quietly switches the mode.